The test sources do not match the project's formatting style. In the text-ordered search test, the table of keystroke searches has its second column misaligned, and the parameterized suite instantiation is wrapped in a way the formatter would not produce. Other test and benchmark files have similar drift. The goal is to bring these files in line with the configured formatter, with no change in behaviour, so that a format check passes and later functional changes are not cluttered with unrelated whitespace noise.

In the keystroke table of TextOrderedSearchTest's EachKeystrokeListsWhatTheWholeReadLists, the entries are laid out two per row. The middle row holds the longer "%JOSE 1%" pattern, so its second column starts further right, and the rows before and after it are not padded to match. A formatter that aligns braced initializer columns would pad those two rows out to the longest one. Further down, the INSTANTIATE_TEST_SUITE_P call aligns every argument under the opening parenthesis. That forces the TextOrderCase for "ByTextThenNumber" to break across lines. It most likely comes from an older layout or was formatted by hand.

The fix I want is simply to run the project's formatter rather than hand-tune anything. For the macro, the formatter breaks after the opening parenthesis and indents the arguments one level. That leaves enough width for each TextOrderCase to fit on a single line. The four cases, their names, their ORDER BY strings, their conditions and the name-generating lambda all stay exactly as they are. The keystrokes keep the same patterns and order, including the final "IdTipo = ?" with parameter 2.

Since this is whitespace only, it also has to be applied to the other drifting files for the format check to pass. Those include a large-shape generator test with a long QProcess::start argument and a summary-tile test's ternary expression. They also include a benchmark registration that should collapse onto one line. No new test is needed. The existing suite should still produce the same four parameterized instance names and the same results, and a format check over the tree should report no differences.